The shared physical-memory figure now also bounds file reads and prediction rows, so its rule of capping at the process's address-space and data limits should be stated plainly in the code. The comparison against each limit should also use an explicit, warning-free conversion.

Today physical_memory_bytes takes pages times page size from sysconf, falling back to UINT64_MAX when either value is unknown or the product overflows. It then lowers that figure to any finite RLIMIT_AS or RLIMIT_DATA soft limit. Nothing in the code says why the limits matter. With read_file and check_prediction_rows_fit both budgeting against this one function, a reader could take the rlimit loop for an oddity and drop it. So I am adding a comment: a process capped by ulimit -v or a container's data limit fails its allocations at that cap, so the cap is its real memory.

The behaviour stays the same. I am writing the declaration as plain `rlimit limit{}`, since the C-style `struct` keyword adds nothing. I am also casting rlim_cur to std::uint64_t explicitly instead of relying on std::min's template argument, because rlim_t's width varies by platform. The RLIM_INFINITY check stays. A test could set a small RLIMIT_AS and expect the function to return no more than that limit.